Two parts of the newest-schema update each look up a part name's id in a brand's name dictionary in their own way. Each finds the id by the name's search key in Pta_<suffix>, or draws a new one from a counter. One copy writes the English or Thai name into a listed brand's parts table. The other determines name ids for a row. Because the code is duplicated, the two paths can drift apart in quoting, in cursor cleanup and in how they report a counter that gives no number. I want one shared lookup so both paths behave the same.

Here, `NameId` builds a Select of `idColumn` from Pta_ plus `c.ownSuffix`, matching `keyColumn` against `Quoted(MakeSearchKey(name))`, and opens it on `rsFind` over `cnADO2`. On a hit it reads the id and closes the recordset, even when `ToLong` throws. On a miss it calls `GetNextID` and throws an `ado::Error` naming the counter and the trimmed part number if the id is not positive, so a non-blank name never gets the blank name's id. `NameIdOf` in the other file does the same lookup against `c.suffix`, but quotes with `Q` and draws through `DrawNewId(f, counter, r.partNo)`. I still need to check whether `Q` and `Quoted`, and `DrawNewId` and the inline check, really match, before I treat them as one behaviour.

I'll declare `NameDictionaryId` next to the other newest-schema helpers. It takes the suffix, name, column names, counter and part number as plain parameters rather than a `NewestCall`, because the two callers use different suffix fields (`ownSuffix` and `suffix`) and different part-number sources. `WriteName` passes `c.ownSuffix` and `Trim(c.row.PartNO)`. `NameIdOf` passes `c.suffix` and `r.partNo`. That lets me delete the local `NameId`. `NameIdOf` keeps its own early return for a blank name. `WriteName` has no such check in its own body, so I should confirm what its callers pass before relying on one.

A test should cover three cases. An existing search key returns its stored id and leaves `rsFind` closed. A missing key takes the counter's next id. A counter that yields no positive id raises an error naming both the counter and the part number. A failure while reading the field must also close `rsFind` before the error is rethrown.